When an exchange between two members is posted, the file is saved meanwhile (for instance because another window is deactivated), and the exchange is then undone, the undo only reverts memory. The file on disk still holds the exchange's lines and balances until the next save, so it disagrees with what the user sees. Undoing something that has already been saved should take it back on disk too. Undoing something not yet saved should leave the file untouched.

Today, undoing the last operation (défait_dernière_opération) restores the in-memory data and nothing else. That is fine when no save has happened since the posting. The trouble is that saves happen without the user asking, for example when a window is deactivated. Once a save has written the exchange, undoing it leaves the exchange on disk. I could save unconditionally after every undo, but that rewrites the file when nothing needs it, and I want the file left byte-identical in the plain case. Instead I count saves of the open file, including background saves, which count when launched because the copy on its way already holds the posting. Each posted thing records that count. When it is taken back, reprend_sur_disque rewrites the file only if the count has moved since the posting. Every path that takes back a posted thing has to go through it, which probably includes abandoning a newly created member who received the registration credit.

The test for the undo path checks both cases. First, an exchange posted and undone with no save in between must leave the file bytes equal to the earlier save. Second, an exchange posted, then saved, then undone must leave the file, read back with lit_données, with no account lines. Members 7 and 12 on disk must also carry the same der_solde as in memory.